Every address lookup in the probe currently costs two threads: the worker, plus a detached thread that exists only so the worker can stop waiting on the resolver after `fallbackAfter` and show the interfaces' address in the meantime. If that second thread cannot be created, the lookup acts as though the host name did not resolve. I want one worker thread per lookup that simply waits on the resolver for as long as it takes. The owner's thread already runs an event loop, so it should time the wait. The fallback address must still appear when the resolver is late, and never after the real answer or after the probe is gone.

Today `RunLookups` reads the host name and delivers the `kName` answer. It then calls `Resolve`, which starts a detached thread running `ResolvedAddressText` and waits on a condition variable in a `Resolution` for up to `s->fallbackAfter`. If that time runs out, it delivers a `kFallback` answer built from `InterfaceAddressText` and goes back to waiting for the resolver with no limit. So the worker is blocked on the resolver either way. The extra thread only gives it a point partway through the wait at which to post the fallback. When `std::thread` throws, `Resolve` returns nullopt and a name that might have resolved is dropped.

The owner's thread is already where answers land through `post`. If `post` accepts a delay, the owner can run the timer and the worker can call `ResolvedAddressText` directly. That means one thread, no `Resolution`, and no condition variable. I'd rather put the timer on the owner's thread than keep a timed wait on the worker. The worker can't time the resolver without a second thread, and the owner's event loop already has timers. On Qt the delayed post can hop to the GUI thread and start a `QTimer::singleShot` from there. A zero delay can go straight through the existing post, and that is how `Deliver` hands over ordinary answers.

The timer starts when the `kName` answer is taken on the owner's thread, and only if the resolver has not already answered for that lookup. To check that, `Shared` needs a `resolved` counter holding the last lookup whose resolver has returned. The worker sets it under the mutex right after `ResolvedAddressText`, or right after the failed name read, before it delivers `kFinal`. When the timer fires it checks `alive` and `resolved >= a.lookup` under the lock, and does nothing if either check says the lookup is finished. Otherwise it asks the interfaces for their address. That call needs the backend, so `Request` records it in `Shared` under the lock. This means `CurrentHostBackend()` has to be called before the lock is taken. A repeated lookup driven by `again` reuses the same backend, so that pointer stays correct while `running` holds.

Edge cases. A `kName` answer that is stale against `newest` is dropped before any timer is set. A timer that fires before `kFinal` has been taken either sees `resolved` and stops, or it races and delivers a `kFallback` that the `(lookup, stage)` ordering then drops. The timer must not be counted in `pending`. A lookup that has ended should leave the probe idle, and a leftover timer does nothing anyway. A timer for lookup N that fires while lookup N+1 is running sees `resolved >= N` and stops.

The `Post` type changes to take a delay, so every owner has to pass a poster that honours it. The form passes the new delayed GUI poster, and the header comment now says the owner's thread does the timing. Other platforms' poster functions probably need the same addition, which I still need to check. The test `Owner` has to queue work with a due time and run only work whose time has come, in posting order.

The tests should cover four cases. A resolver held past `fallbackAfter` yields name, then fallback, then final. A prompt resolver yields no fallback. A probe destroyed while the timer is pending receives nothing. A fallback timer from an earlier lookup never shows up after that lookup's final answer.